When an SNTP server answers with a kiss-o'-death (stratum 0 with a code such as RATE or DENY in the reference ID), the time client refuses the answer but reports only the generic invalid-format error text. The user cannot tell that the server deliberately turned the request away, or why. The refusal should still be an invalid-format error, but its text should name the kiss code the server sent. Other refused answers keep the generic text. A reply whose receive timestamp is zero should be covered as a refused answer too.

Today every answer that is not accepted ends in Fail(esInvalidFormat, 0, kInvalidFormatText). That happens in Complete for queries and in ReadDatagram for broadcasts. ReadSntp decodes the packet into sntpData_ and then asks SntpAcceptable. When that check rejects a stratum-0 reply, the reference ID holding the kiss code is simply dropped. Nothing carries it forward to the point where the error text is built.

I will record the code while the decoded data is in hand. In ReadSntp, right after DecodeAtUs succeeds and before the acceptability check, a stratum-0 byte means I store d.RefID() in a new kissCode_ member, under mu_. A RefusedText helper then returns "The server sent the kiss code " plus the code, or the old generic text when there is none. Both failure sites call it. Putting the text into SntpAcceptable would mix decoding with error reporting, and that check is probably shared elsewhere. A separate field is simpler. Stale codes are the edge case. The field has to be cleared wherever the error state is cleared, in ResetError and in the reset at the start of GetTime. Otherwise a later refusal for another reason would repeat an old DENY. RefusedText takes mu_ itself, so its callers must not hold that lock; that still needs a look at both call sites.

In the refusal table test, each case gets an expected text that defaults to kInvalid. The kiss-o'-death case expects "The server sent the kiss code DENY" both from LastErrorText and in the logged error texts. The status stays esInvalidFormat and the last accepted time stays. I also add a zeroed receive timestamp as a refused case, since with no receive time there is no offset and the time would read as 1900.